Controls built from a screen table are looser than the hand-made controls on the same screens. A table's number edit, spin edit or grid is wired only to its accessor's read and write events, so it never learns the raw range of the ECU memory it writes. Typed values are therefore not held to that range the way they are on hand-made controls. A row writing a PC-side table has no width to fall back on at all. Table-built controls should bind exactly as hand-made ones do, and a table whose values would have no range should be refused when it is checked.

Today BindSingle sets the port, then copies OnReadFromECU from the getter's AccessorEvents and OnWritetoECU from the setter's. BindGrid does the same for cells through CellAccessorEvents, and for the column and row headings through PointAccessorEvents. None of this goes through quillon::bound's BindAccessor or BindGridAccessors, the functions a screen's hand-made controls use. Because of that, nothing records the accessor kind's raw range on the control, and a table-built control takes any value it is given. CheckTable calls ResolveRowAccessors only for its problems and throws the result away, so it cannot judge whether a row's values end up bounded.

I want table-built controls to share the hand-made binding path rather than copy the range logic into the builder. Copying would drift. Reusing the path also means conversions and range messages behave the same on both kinds of screen. For a single control, I bind the setter's pair with BindAccessor, since it is the write that needs the range. If the row names a getter, its read then replaces the one BindAccessor installed. That matters for rows that read through one pair and write through another, such as GetICamstop and SetICamStop. There is a catch: BindAccessor binds both sides. A write-only row like the clock's RTCYear field would otherwise pick up a read it never asked for, so when the row names no getter I clear OnReadFromECU.

Grids work the same way. When the row names cells, I call BindGridAccessors with the setter's name if it writes and the getter's otherwise, passing the "Get"-prefixed column and row accessors, or empty strings when the row names none. If that binding fails I stop there. If the row reads and writes through different pairs, I replace the cell read with the getter's CellAccessorEvents read. I clear whichever of OnReadFromECU and OnWritetoECU the row does not name. A grid naming only headings keeps the existing PointAccessorEvents path, now using the precomputed names.

The range question also belongs in the check. ON8, OFF8, ON16, OFF16 and VERSION kinds carry their own raw range. A PC or NONE kind has no width, so the row must supply limits. For a grid that means UpperLimit greater than LowerLimit in its design, with a missing design treated as the default one. For a TVYKEdit it means either MinValue or MaxValue nonzero, and for a TVYKSpinEdit a nonzero MaxValue. Combos, check boxes and radio groups write their items' values and always pass. A row that writes and fails this test gets the problem "<setter> writes no ECU memory and the row sets no limits: its values have no range". While I am in Create I also pass Row.ShownRange to the number control, so a row can state the range it shows.

One side effect is that values now pass through the same conversion as hand-made controls. The existing builder expectation that the spin edit "LogDelay", given 2.55, stores 254 probably shifts to 255. That depends on the conversion's round trip, which I still need to look at.

Tests should pin down several things. CheckTable should refuse a grid writing TargetMap with equal limits and accept it with an upper limit of 250. A read-only grid of the same table should pass, and rows writing ECU memory should pass with or without limits of their own. The write-only RTCYear field should end up with no read event. A split getter/setter row should read through its getter while taking the setter's range. Typed values beyond a bound control's range should be refused with a range message, as on hand-made controls.